Registering a shared library as a DLL-style module, named after its file or under a chosen name, is only possible through the AFX framework today. The kernel has no way to do it, so any non-AFX code that loads a .so as a DLL must link the framework just to give the library a module handle. The system loader's part belongs in the platform layer, next to the plain module registration, where kernel code can use it. Its tests, including finding a module from an address in that library, should live with the kernel's module tests.

Right now AfxRegisterLibraryModule lives in the AFX library. It calls dladdr on the given address and takes the file's base name. It strips a leading "lib" and everything from the first dot on, then upper-cases the rest, so "/usr/lib/libfoo.so.1" becomes "FOO". It falls back to "EXTENSION" and ends in platform::RegisterModule. None of that logic depends on MFC. It sits in the framework only because afxdllx.h needed it, and that leaves the platform layer without a loader-level way to name a library module.

I'll move the logic into the platform module code as platform::RegisterLibraryModule(address, name), declared next to RegisterModule and HostModule. I'm moving it rather than wrapping the AFX function, because a kernel that calls up into the framework would turn the layering upside down. Inside platform I can use kernel::BaseName instead of the hand-rolled find_last_of('/'). I also check for a null address before calling dladdr. The AFX declaration, its definition and the dlfcn, cctype and string includes it pulled in all go away. Whatever calls AfxRegisterLibraryModule, probably afxdllx.h, still needs a look and a switch to the platform function.

The edge cases are the ones the old code already handled. A non-null name wins outright. A null name with an address of no known file gives "EXTENSION". A file with no "lib" prefix keeps its whole stem.

The AFX test for library naming moves into the kernel module tests and is pointed at the kernel library. An address of GetModuleHandleA must register a module that GetModuleHandleA finds as "RUZAV_KERNEL" and as "ruzav_kernel.dll". An explicit "CHOSEN" registration must give a different handle. I also want GetModuleHandleExA with FROM_ADDRESS to be pinned down:
- an address in the kernel library resolves to the registered library;
- this program's own globals resolve to the host module;
- heap memory fails and leaves the output at null;
- a null address fails, and so does a null output pointer;
- without the flag, the argument is treated as a module name, "ruzav_kernel".

That test needs <vector> for the heap buffer.